Several tests for the WAV folder list build their expected text from the temp folder's raw path string: the list item text and the "cannot be written to pelnix.dat" message. The program shows paths in their display form, so these expectations only hold while the temp folder's own name reads the same either way. If the tests run under a folder whose name is held in CP932 bytes, or is otherwise not shown as it is stored, they fail even though the program is right. The expected text should be the whole path as the user sees it, temp folder included.

Today the tests check `listItemText(1)` against `path[0]`, against `start` (which is `japanese.string()`), or against `home.path().string() + "/テス"`. The exclamation message for a folder with no CP932 form is built the same way, from `home.path().string()` followed by the decoded tail. Only the part under the temp folder is treated as display text. The prefix is taken as the native string on the assumption that it shows unchanged. That holds on an ordinary ASCII temp location and breaks anywhere else. The code under test decodes the whole path for display, so the tests compare against the wrong thing.

I want one way to ask the temp folder for a path under it as the user would see it, and every expectation should use it. So the item text becomes `home.shown("snd")`, `home.shown("音表")` and `home.shown("テス")`. The message becomes `home.shown("テス/🎵")` wrapped in the surrounding Japanese text. I prefer this to calling the display conversion on `path[0]` at each site. A helper that takes the relative part written as readable text keeps the expected value clearly separate from the value the code produces. It also reads well when the stored name is CP932 bytes but is shown as テス. The related tests elsewhere for the jukebox, disc file, settings, song list and set-up rules move to the same kind of expectation, some through `pathForDisplay`, so they should all agree.

The edge cases are the four kinds of folder name. A plain name should show as itself. A Japanese name is written to the list as CP932 bytes (`\x89\xb9\x95\x5c`) yet shown decoded. A name stored in CP932 bytes is shown as テス. The name with an emoji has no CP932 form and is refused, and the message must name it by its decoded path. The list-file checks stay in native bytes on purpose, because that is what is stored. The tests should pin down that display text covers the full path and the stored bytes stay untouched.